The terminal host writes text it did not produce straight to the terminal: committed words, candidate rows and their badges, the composition, status messages and key labels, in both the full-screen view and the batch output. If a learned word, an imported lexicon entry, a file name or a typed key holds ESC or another control, the terminal acts on it (clears the screen, sets the window title, reverses text) instead of showing it. I want every such character shown as a readable escape and stray bytes shown as replacement characters. Line breaks typed with Return must still break lines.

Right now `composition_with_caret` returns the preedit with a "|" at the caret, and `row_text` returns the word with its badge, both as raw bytes. `committed_text` joins `session.text` as is. `draw_screen` writes the composition, every committed piece (turning a lone "\n" into "\r\n"), and `session.message` straight into the output next to its own "\x1b7" and dim-attribute sequences. `batch_lines` does the same with `key_label(key)`, every entry of `session.commits` and the message. Nothing stands between outside data and the terminal, so an ESC in a learned word becomes a live sequence.

The cause is that these strings come from user data, imported files and key input, and nothing here checks them. I am also tightening the lexicon import to refuse words and readings that hold controls, but words learned earlier and messages that quote file names or keys can still carry them. The output side needs its own filter that does not rely on the input having been clean.

I'll add one public function, `visible(std::string_view)`, declared in the header. It decodes the text character by character with `utf8::decode`. Each character `text::is_invisible_control` accepts is written as "\u" plus four lowercase hex digits, and everything else is re-encoded with `utf8::append`. Re-encoding matters: a lone byte such as 0x9B, which a terminal that reads 8-bit controls takes for CSI, decodes to U+FFFD and goes out as that, not as the original byte. Four digits are always enough, since the largest code point the predicate accepts is U+FEFF, and the 8-byte buffer holds six characters plus the terminator. Escaping at the output, not deleting the characters, lets the user see what the word really holds.

Return's line breaks need care. `session.text` stores a Return as the single entry "\n", and those must stay real breaks, while a newline or tab inside any other entry gets escaped. So I'll factor the loop into `shown_text(session, first, line_break)`: it writes an entry that is exactly "\n" as the given break and passes every other entry through `visible`. `committed_text` calls it with "\n" from the start, and `draw_screen` calls it with "\r\n" from the truncated `first`, so both follow one rule. `composition_with_caret` and `row_text` wrap their results, and the message, key label and commits go through `visible` at each place they are written. In `draw_screen` the composition also goes through `visible`. If it already came through the escaping it does no harm: an escape is plain printable ASCII and passes through unchanged.

The sequences the host writes on purpose, such as the save-cursor ESC and the dim/reset attributes around `kHelp`, must stay outside `visible`. Only the pieces that come from data get wrapped. The header comment for `committed_text` should say that everything but the Return breaks is shown the way `visible` shows it.

Tests should check that `visible` turns ESC into "\u001b", a stray 0x9B byte into U+FFFD, and U+202E and U+200B into their escapes, while Chinese text, ü and the middle dot pass unchanged. They should check that `committed_text` keeps a Return entry as "\n" but escapes a newline inside a word, that `batch_lines` escapes a commit, message or key label holding ESC, and that `draw_screen` output holds no ESC except the host's own sequences.